Pictures made from SVG text cost more than they should. Each `Picture::fromSvg` call parses the SVG at once, even when both sides are given. Every stretched paint parses it again. Asking twice for the same text at the same size gives two pictures, each rasterised separately, so several controls showing one icon render it several times. An image box also turns its picture into pixels as soon as it syncs, even while hidden. Parsing and rendering should happen only when the size or pixels are actually needed, and only once per text and size. Invalid SVG must still give a null picture.

Today `Picture::Data` keeps the raw bytes, a `svgHasText` flag and `svgPixels`, the size the SVG would rasterise to. `fromSvg` builds a throwaway `QSvgRenderer` to work out that size and returns a null picture if the size is empty. `pixelsOf` builds another renderer on first use. `paintVectorPicture` builds one on every stretched paint. Nothing is shared: two `fromSvg` calls with identical text and size give two `Data` objects and two rasterisations. On the widget side, `ImageWidget` stores a `QImage` and the sync step calls `qt::imageOf` whenever the picture's data changes, so a hidden box still renders.

My plan is to split the per-text state from the per-size state. A shared source object holds the bytes, the text flag and a lazily built renderer. Each picture data holds a pointer to that source, the size it was asked for, an optional resolved pixel size and a "rendered" flag. A global table maps bytes to weak pointers to sources. Each source keeps a list of (asked size, weak picture) pairs, so the same text at the same size returns the existing live `Data`. I use weak references so the cache never keeps pictures alive on its own. Expired entries are pruned whenever a new source or picture is made. That is cheaper than a separate sweep and keeps the table bounded by what is alive. A mutex guards the table, even though pictures are made on the GUI thread.

The alternative the code hints at is to keep `svgPixels` and just memoise a renderer per `Data`. That would still parse at construction and would not let two controls share pixels. Deduplicating at the `Data` level is what makes "rendered once for every control" true.

Edge cases follow from the change. With both sides given, `fromSvg` no longer parses, so it cannot tell whether the text is valid SVG. `isNull`, `width` and `height` therefore have to go through a helper that parses on demand and caches the size. Text that is not SVG then reports null, with zero sizes and a null image, at any asked size. When a side is 0 the SVG's own proportions are needed, so that case still parses immediately and drops the data if the size is empty. Negative sides are clamped to 0. Once the picture is rendered, the size comes from the image itself, so a render that fails yields a null picture rather than a size with no pixels. `renderSvg` should take a ready `QSize` instead of width and height. `fromFile` then computes the size with `svgPixelSize(renderer, 0, 0)` itself.

The image widget should hold the `Picture` rather than a `QImage`. It should fetch pixels with `qt::imageOf` inside `paintEvent`, and the sync step simply assigns the picture. A box that is never shown then never rasterises, and a stretched paint goes through the shared parsed renderer. Layered images probably need the same treatment for a base picture, so that it is drawn only when the retained image is first read. That sits in its own file.

Tests should cover several things. The same text and size must give equal `data` pointers with correct pixels. A different size, or the SVG's own size, must be a separate picture drawn from the same text. A picture requested again after every copy has gone must come back whole. Text that is not SVG must be null at every combination of given and zero sides and must paint nothing. On the widget side, a box at the picture's own size, a second box sharing the same picture, and a stretched box should each show the red and blue halves with a sharp edge.